The CBOR decoder runs once for every message a node reads, and it does more allocation and copying than it needs to. Each decode starts with a fresh frame stack. Each container or tag frame is built on the side and then moved into the stack. Lists and maps get an empty value even when skimming will throw that value away. I want a decode to cost less memory churn per message, with the same decoded results and the same errors, including malformed typed arrays nested several lists deep.

Today every opener in `Builder` (`open_list`, `open_map`, `open_indefinite_string`, `open_tag`) constructs a local `Frame`, fills it, and hands it to `open`. `open` checks `depth_ok`, emits a definite, empty, non-tag frame directly through `finished`, and otherwise moves the frame onto `stack`. `open_list` and `open_map` always assign `List()` or `Map()` to the frame's value, even when `keeps()` is false. `open_list` also builds the whole frame before it calls `declared_ok`, so a rejected count still pays for that work. Finally, `run` reserves eight slots on a stack that belongs to a builder living for a single decode, so that reservation is lost every time.

I plan to build frames in place. A small `push(kind)` will check `depth_ok` and return a pointer to a frame emplaced on the stack, or null when nesting is too deep, in which case the failure is already set. The callers then fill the fields through that pointer, and nothing half-built gets moved. This works because each caller is done with the pointer before anything else is pushed. The empty-container shortcut becomes `complete_if_empty`, which runs after the push. It takes `finished(stack.back())` into a local, pops the frame, and only then emits. The value has to come out before the pop, since `finished` reads the frame. The emit has to come after the pop, so that it lands in the parent and not in the dead frame. Tag frames are still never completed this way, and neither are indefinite ones.

Ordering matters in two places. In `open_list`, the bool-packing test (is the parent a `kHomogeneousTag` tag frame?) and `declared_ok` both have to run before the push, because after the push the new frame is on top. In `open_tag`, the self-describe decision depends on `stack.empty()`, so it has to be taken before pushing too. Previously it ran inside the `depth_ok` branch before `open` pushed, and I am keeping that meaning.

For skimming, a list or map whose value is dropped no longer receives an empty `List` or `Map`. The exception is a list under the homogeneous tag. That list still gets its value and its `chunks` reservation, because those chunks are what the typed-array check runs on. Maps keep the byte-budget and `declared_ok` checks ahead of the push, as they are now.

For the stack storage, I want one vector per thread that outlives each decode. A `thread_local` spare is swapped into `b.stack` for the length of `run`, and the eight-slot reserve moves there with it. On exit, the stack is cleared and swapped back only if its capacity is larger than the spare's, so a deep message leaves the larger buffer behind for later decodes. A decode nested inside another, possibly started from the resolver, finds the spare already lent out and empty, and simply grows its own. I considered keeping a vector in `Builder` and reusing the `Builder` instead, but a builder is made for each run, and callers probably should not have to manage one. The object that lends the stack must be non-copyable, and its destructor has to restore the spare when the decode throws, because `run` throws on errors.

For tests, the existing malformed-frame table should gain a typed array of odd length wrapped in a list inside another list, to pin that nesting and possible skimming still reach the typed-array check and report a `DecodeError`. Empty definite lists and maps, top-level and nested, should still decode to empty values. Depth-limit failures and the self-describe tag at top level should behave as before. Two decodes in a row on one thread, one of them deep, should both succeed.